The cash-tables test is thin. It checks only that each named object exists in a CashTables instance, and it opens a few tables on a spot basis. It never checks that every table has the right table name, sits in the right folder (dados, quitacao, or the suite root), starts inactive with no index, and creates its qorcaixa.sqlite file where expected when opened. The queries and the TabelaDB transfer table are also not checked for type or placement. I want per-table coverage that says which table fails, so that wiring mistakes in the cash module show up at once.

The current cashTablesAreNamedAndPlaced runs through a flat list of names, from SessaoCx to qry_Utilitarios, and only asserts that findChild<DataSet*> returns something. It then opens Limite and checks for quitacao/qorcaixa.sqlite, opens Parsist and checks for qorcaixa.sqlite at the root, opens CTCaixa and SessaoCx without checking anything, and checks that MovCaixa is inactive with an empty indexName. So the placement of most tables is never checked. tableName() is never compared to the object name. When something is wrong, the one loop fails on the first bad name and hides the rest.

I want to turn this into a data-driven test with columns for object, table and folder. The dados group covers SessaoCx, MovCaixa, CaixaCor, Quitacao, Periodo, TabCaixa, FormaPag, FormasPG, TabLab, tudcaixa and Destinos. CTCaixa and ListMovC also belong in dados, but I give them their own rows so they read as deliberate entries. Limite goes to quitacao. Parlocal, Parsist, Estacoes and Usuarios take an empty folder, meaning the suite root. For each row the test does the following. It finds the object as a Table. It compares tableName(). It compares Database::folderOf(location()) against suite.root() or suite.path(folder). It asserts the table is inactive and indexName() is empty. Then it opens the table and checks that qorcaixa.sqlite exists in the matching folder. Opening each table inside its own TempSuite keeps the rows independent, so a file left by one table cannot hide a missing file for another. The cost is a fresh fixture per row, which is fine.

Query1, qry_Utilitarios and TabelaDB do not fit this shape. The queries are Query objects and not Table objects, and TabelaDB is a transfer table with no fixed schema. Forcing them into the data table would mean branching inside the test. So I am moving them into a separate test, cashQueriesAndTransferTable. It checks the two queries with findChild<Query*>, checks that TabelaDB's objectName is "TabelaDB", checks that its folder resolves to dados, and asserts that its fields() list is empty. The empty fields list is the part worth pinning down, because it shows the table is a blank container and not a predefined layout.

Each of these rows assumes that Database::folderOf, Table::location() and tableName() exist and behave as the assertions expect. If the production side does not yet expose them, or places a table differently, that code needs a look. For now I assume that table names match object names exactly, including the lowercase tudcaixa.